Plug-ins that write a line whose points share their x values with an input column must fill x as well as y through the zero-copy write window. That means copying every x value and sending it back only to be checked again. Plug-ins need a way to write y alone, with x taken from the input when the write is committed. If the input changes in between, the commit must be refused.

Today a window on HostSeries saves the points from `from` to the end, sizes both x and y to `to` plus `kWindowGuard`, and fills the guard cells. CommitWindow then checks the generation, the count against `to - from`, the guard cells of both columns, and finiteness of both before it truncates. I want a second kind of window that covers y only. It remembers the input's generation, the first input point and the input slot. At commit, x is appended from the input in one block copy. The Window struct gets an `aligned` flag and those three fields. The existing checks move into a CheckWindow helper with a `check_x` switch, so both commits share them and the line commit skips the x column, which it has not written yet.

The two kinds must not be confused. A plain CommitWindow on an aligned window has to return kStale and restore the series. Otherwise x would stay truncated at `from`. The callback layer also needs to know whether a line window is open and which slot it reads, so it can look that column up again at commit. I'm adding HasLineWindow and LineWindowInput for that. At commit, a changed or missing input has to show up as a generation mismatch. The fuzzer should cover this: line windows opened with any input slot and first point, the input changing between open and commit, and writes that never touch a null `window.x`. It also needs to check that every series' count matches its storage once no window is open.